The skill-tree enumerators use terse, inconsistent abbreviations such as NecroSummon, BarBarCM, PaladinOff and SorcFire. Readers have to guess what each tree is. The enumerators should be spelled out as full class and tree names. Everything that refers to them should keep compiling and behaving exactly as before.

TreeId holds fifteen enumerators in class order, from NecroSummon through SorcCold, with codes like AmazonJS, AmazonPM and BarBarWC that say little. I am renaming every enumerator to a descriptive form, for example NecromancerSummoning, AmazonJavelinSpear, BarbarianWarcries and SorceressCold. The declaration order must not change, so the underlying values stay the same. That matters because tests cast raw values: 15 and 255 must still be outside the range, and the stat-table lookup keyed on tree and index must still find Fire Bolt at SorceressFire index 0 and Revive at NecromancerSummoning index 9. The default member in SkillRef, drawOrder, questAvailability's javelin check and the soak harness all have to be updated.

The string codes that treeByCode accepts, such as "BarBarCM", are probably data or a file format. I keep them as they are and change only the C++ names, so the catalogue test still passes "BarBarCM" and now expects BarbarianMasteries. No behaviour should move. The existing tests, which look up entries, reject indices -1, 10, 32767 and -32768, and reject out-of-range tree values, remain the proof once they use the new names.